Each context menu (chord, add-chord, ruler, page-sequence slot, display) is built as a list of strings with greying and separator markers and then handled by a switch on the chosen position. The list and the switch must be kept in step by hand, and each menu checks greyed choices in its own way. Adding, reordering or greying an item can quietly run the wrong action. I want each item's text, shortcut, when it is enabled and what it does kept together in one place. Greyed items must never act, and the menus must look and behave exactly as they do now.

Today every context menu builds its items with textLines, marking greyed entries with a leading "@" and separators with a leading "-", and then switches on the returned index. The enabling conditions are computed twice in effect: once to choose the "@" prefix and once, in various forms, to refuse the choice. showChordMenu and showDisplayMenu test the "@" prefix of the chosen string. showRulerMenu compares r against 2 and 3 together with noLoop. showSlotMenu returns from inside cases 1 and 2 when full or single is set. showAddChordMenu only checks for index 0. All of it is correct now, but it depends on the item order and the case numbers matching, and nothing enforces that.

The menu bar already includes app/menubar.h and app/menutable.h, and the menu bar's item lists are probably built from tables of rows there. I want the context menus on the same footing. Each menu becomes a static MenuTable of MenuRow entries with text, an optional label function for text that varies, a shortcut, an enabled predicate and a run action. table.items produces the strings and table.run dispatches the chosen row. Because the tables are static, their lambdas cannot capture anything. So I pass a small call object: ChordMenuCall holds the app, the page, the chord and the selection at choice time. RulerMenuCall holds the bar and SlotMenuCall holds the slot. The add-chord and display menus need only the QuoVelanta itself. The display menu's rows are the chord clipboard rows, and chordClipboardRows(false) probably shares them with the Edit menu. I still need to confirm it yields the same five items and shortcuts as the current list. Greyed handling becomes one call to menuItemActs on the chosen item everywhere.

Order matters in the chord menu. The hovered chord is selected before the items are built, so canSplit sees that selection. After the choice, checkPageBinding runs and only then is the selection range read into call.first and call.last, which the paste rows use. I keep that sequence. Change Chord still clamps hoveredChord against chordCount, and Transpose keeps the FlagScope on popupMenuOpen around transposeSelectedChords. The ruler menu still repaints the ruler and repeat box after the action. The slot menu still rejects an out-of-range slot before running anything.

On edge cases, the ruler's third item combines a separator, greying and a variable label. The current text comes out as "-" then "@" then "Activate Loop|L" or "Deactivate Loop|L". The table has to emit the same prefix order from the "-Activate Loop" text, the label and the "L" shortcut, and I need to check how the label interacts with the leading "-". The add-chord menu still returns early when the clipboard is empty, and its label switches between singular and plural on the selected count.

Moving the lambdas out of member functions means they reach members such as hoveredChord, menuSlot, recordStep and the host through the app reference. I need to check those are reachable from the lambdas. If not, the call types need access. The header comment on fileMenuItems and its siblings also changes, so it says the items come from the tables rather than calling them the tests' view.

A test should compare each context menu's item strings with today's exact text, including the "@" and "-" markers and the "|" shortcuts, in every enabling state. It should check that choosing a greyed item does nothing in each menu. It should check that Paste On Left and Paste On Right use the selection read after checkPageBinding. It should check the ruler's Activate/Deactivate label and that a slot outside the sequence is ignored.